Converting a very large .docx to Markdown uses far more memory than the output is worth. At the end the converter holds the whole Markdown text as 32-bit characters and also a UTF-8 copy for writing. Throughout, it keeps every raw paragraph read from the body alongside the paragraphs built from them. On big documents this peak can exhaust memory. The written Markdown must stay byte-for-byte the same, including table separators, column markers and the single-section case, but peak memory should drop substantially.

Today `Document::get_document` builds a `std::u32string`: every paragraph's `get_document()` is appended, column markers are inserted, trailing empty markers are dropped, and blank lines are trimmed. `Docx2Md::save` then prepends the configuration header and hands that UTF-32 text to `write_md_file`, which has to convert it to UTF-8. So at the end there are four bytes per character plus the UTF-8 bytes, and the UTF-32 string itself grew by doubling. Earlier, `get_raw_paragraphs` fills a vector of every `RawParagraph`, and `get_paragraphs` walks it by index while building the result. All the raw XML-derived data stays alive until the whole pass is finished.

For the output, I want `get_document` to produce UTF-8 directly. Each paragraph's UTF-32 text gets appended through `common::append_utf8`, so no full-width copy exists at any point. `MdFile::write_file` and `IO::write_md_file` then take a `std::string_view` of UTF-8. `save` converts only the configuration header and appends the document. Whatever `write_file` does internally still needs a look so that it writes the bytes as they are. `get_md_text` keeps its UTF-32 return type for its callers by converting back with `common::to_u32`. I also reserve the string up front at four bytes per estimated character. The estimate is each paragraph's `md_text` plus `text_to_write_with_reviser` plus 4, and each remark plus 4. Untouched reserved pages probably never get committed, while doubling growth would briefly hold old and new buffers together. If the estimate is ever short, the string just grows, which is still correct.

The post-processing can become byte-based without changing results. `drop_trailing_extra_markers` and `is_column_marker_line` look only for `|`, `-` and line feeds. In UTF-8, no byte of a multibyte sequence equals an ASCII byte, so searching bytes finds exactly what searching code points did. The final `"|-|\n\n"` removal erases five code units, which are five bytes here as well, and the double-newline trimming is likewise ASCII. The markers collected from `md_text` stay UTF-32 and are converted as they are appended.

For the raw paragraphs, I switch to a `std::deque` and consume it from the front: move the front out, pop it, and let it be freed once its paragraph is built. A vector would not release anything until the end, which is why it goes. Numbering in `get_raw_paragraphs` becomes a running counter starting at 1, as before.

The catch is `is_table_separator`, which indexed its neighbours. It now takes the current raw paragraph and pointers to the previous and next classes. The previous class lives in a `std::optional<ParagraphClass>` set before the `continue`, so skipped empty paragraphs still count as the previous one, just as the indexed lookup did. The next class is the deque's front, or null when the deque is empty. A null previous or next reproduces the old `index == 0` and last-index bounds, so the first and last paragraphs are never separators.

Tests should pin down that the Markdown output is identical for text with non-ASCII characters, including CJK and characters beyond the BMP. They should also cover a table/one-twip-blank/table sequence in the middle and at either end of the body, trailing runs of empty-section markers, and the single-section document whose leading `|-|` marker is removed. `get_md_text` should still return the same UTF-32 text it did.